The start-up benchmark can tell when the window paints its first frame. It cannot tell when the window would actually answer input. A window that has painted can still be blocked on slow start-up work. The benchmark needs a way to ask whether the UI thread's event loop is responsive, and to measure when it does, only when KAVRI_REPORT_FIRST_PAINT is set.

FirstPaintMarker currently does one thing when KAVRI_REPORT_FIRST_PAINT is set: it prints "KAVRI_FIRST_PAINT" once the watched window paints its first frame. A first paint says nothing about whether the event loop is free afterwards. Workspace tree scans now move to a worker, and the benchmark should be able to show that the window answers input sooner. So I want a round trip through the UI thread. The benchmark writes "ping" on standard input, and the marker replies "KAVRI_PONG" from the UI thread's event loop. A reply that is late means the loop is busy. I'll declare a private answerPings() that sets this up, and I'll update the class comment.

Reading stdin blocks, so the reading probably belongs on a separate thread or a socket notifier. The reply must still be sent from the UI thread, or it proves nothing. Lines other than "ping" should be ignored. EOF should end quietly. Each answer should be flushed right away. Without the variable, stdin must stay untouched. A test should send a ping and expect the pong while the loop runs.